Starting an installation never tells the dialog's status tracker which kit and target directory the job concerns. Also, showing the progress page cannot happen without starting the session, and its bar width is a hard-coded 20 pixels narrower than the window instead of following the wizard's shared margin.

Today StartInstallation does everything at once. It lazily builds the ProgressPage with a bar width of width_ - 20 and makes the Back and Next buttons insensitive. It then shows that page, sets state_ to Installing, starts session_ on kitReader_ and targetDirectory_ with 1000, and runs its own poll loop. The rest of the wizard is moving from literal pixel positions to shared constants. The progress page now sits at kWizardMargin, so the bar width here should be width_ - 2 * kWizardMargin rather than a bare 20.

I'll split the page-showing part into ShowProgressPage so that switching to the progress view is its own step, separate from launching the session. StartInstallation then posts the job (kit reader and target directory) to status_ first. After that it shows the page, sets the state and starts the session as before. Posting before the page is shown probably means the status is in place before any main-loop iteration runs. A test should check that the job is posted with the same kit and directory the session receives, before the session starts. It should also check that the bar width follows the margin constant and that Back and Next stay disabled. Calling ShowProgressPage a second time must reuse the existing page.